Several engine-game tests repeat the same three lines to select a white and a black fake engine and switch to engine-against-engine mode. The tests that tweak one session option also build fresh `EngineSessionOptions`, which silently drops the fixture's shortened defaults. Tests should adjust one setting while keeping the fixture's other values, with the setup noise gone.

The `EngineGameTest` fixture constructor builds a local `EngineSessionOptions` with a 2.0 s handshake timeout, a 20ms engine move pause and a 200ms kill grace. A test that needs a different pause or timeout declares its own `EngineSessionOptions`, sets one field and passes it to `manager.setEngineSessionOptions`. That throws away the fixture's tuned values: a test that only shortens the handshake timeout also goes back to the default kill grace and move pause, which can slow it or change how it behaves. Each engine-versus-engine test also repeats selecting "White Fake" and "Black Fake" with `engineAt` and then calling `setGameMode(GameMode::engineVsEngine)`.

I will make the options a fixture member that the constructor fills in. A helper will take a callback, apply it to that member and push the result to the manager, so only the named field changes. A second helper will select both fakes and set the mode. In the rewritten tests the options now change after the mode switch, not before. I need to check that `setEngineSessionOptions` still takes effect for the game that `startNewGame` begins, since that is probably where the options are read. Then the existing timing tests, such as the 150ms pause and the 0.4 s handshake timeout, should pass unchanged.